Today a slow folder listing or project-duration lookup on the server blocks every other client until it finishes. A call such as GetState sent by another client during that time gets no answer. The fix should keep answering other clients' calls and messages while GetFileList or GetItemDuration does its file work. Calls that arrive in the meantime should run as they normally would, not be refused as nested calls. The results of both calls must not change.

Right now GetItemDuration calls ItemDuration directly and GetFileList calls FileListText directly, both on the server's apartment thread. While the disk work runs, that thread pumps nothing, so COM cannot deliver another client's call. I'll move the file work onto a short-lived thread. The calling thread then waits on that thread's handle using WaitFlowing, which already lets COM's calls and messages through and is used for the build worker. I'm not wrapping the file work in the engine's own worker, because it needs no open engine and no apartment. If CreateThread fails, the work simply runs inline on the calling thread. WaitFlowing is currently local to its file, so it has to be declared in a shared header and taken out of the anonymous namespace.

The catastrophe to avoid is the catalogue touching main-thread-only state. aFileList::AddMatches builds its search path in an aTempString, and that ring belongs to the main thread, so the path needs to become a plain aString sized kSearchPath + 1. It's probably worth checking the rest of the catalogue for other temporary texts. I believe it throws nothing, so no exception has to cross the thread boundary. The header comments should describe the new behaviour. For the test: fill a folder with 2000 files, then send a message from another thread so it can only be answered while the listing waits. Inside the handler, call InitServer and GetState. The test checks that the handler ran, that InitServer took effect rather than being refused as a nested call, and that the list still holds 2000 lines.